When a window's web process crashes or is killed, the back end writes a line to standard error saying so. That line is always tagged with GLib's program name. A program that tags its own diagnostics with some other name gets a crash line that looks like it came from a different program. The embedding program should be able to give the back end a diagnostic tag to use for these lines. When it gives none, the tag should stay GLib's program name, as it is today.

Right now `PageRestart::process_ended` calls `g_get_prgname()` and passes that name, or an empty string if it is null, to `page_process_ended_line`. The line then reads "[<name>] the web process of window `…`". The only input is the GLib program name, so the embedder has no control over the tag. If the embedder's own lines use a different prefix, this one stands out.

I'll add a `diagnostic_tag` field to `GtkBackendOptions`, documented so that empty means GLib's program name. It gets carried through `GtkWebviewWindow` and passed as an extra argument to the `PageRestart` constructor, which stores it. In `process_ended` I'll use the stored tag when it is non-empty and fall back to `g_get_prgname()` only otherwise. If both are empty or null, the tag stays empty, as it does today.

I'll rename the formatter's first parameter from `program` to `tag`, since it is no longer always the program's name. Calling `g_set_prgname` from the back end would also change the tag, but it changes process-wide state that other code reads, so a separate tag is the cleaner choice. I still need to check every place that builds a `PageRestart` and make sure the window gets the option from the backend options.

For tests, the kill-and-reload case should run twice. Once with no tag, expecting the program's name. Once with a given tag, expecting that tag, and asserting the tag differs from `g_get_prgname()` so the test cannot pass by coincidence. The test helpers `tag` and `crashed_line` need an optional tag argument for this. The case where the client ends the process itself stays as it is.